When this side's own deletion of a file lands on the service late, after the service's copy had changed and the deletion was dropped here, the file can stay here marked as synced while the service no longer holds it. Such a file should be sent again as a new item, not lost from the service. Files that are gone here, were changed here, or were put back by this side since the deletion should be left alone.

Replaying a recycled entry today goes through File or Folder, which call RemoveFile under a LocalChangeLock and may delete the local file. For this side's own recycling that is wrong. The deletion was dropped here once the service's file changed, but its first commit was still unanswered and landed after that change. The local file still matches its record, with a version and no upload open, yet the service has lost it. So I want a separate OwnFile path. It returns Stopped when the engine isn't running. Under the lock, it checks whether the ownNewer_ hook reports that this side put the file there again, or whether FileHereAsRecorded fails. In either case it returns Removed and does nothing. Otherwise it logs, calls KeepForUpload, and returns Kept.

ReplayEntry needs an OwnFileRecycled that maps Removed and Kept to Applied, Failed to NotApplied, and Stopped to Stop. The upload then goes out as a new item. That is probably why the service-file wait in PeltaSync has to cover every upload action and track its waits by rowid, not by err_count. A test should leave a file as recorded while the own recycle lands late, then check that the file ends up on both sides again. A second test should change the file locally first and check that it is left alone.